The rights list and the rights text reader depend on process-wide state. Every change to a rights list marks a global "menu modified" flag. Whether DelAccess drops an object left with no labels depends on a global "rights in menu file" setting. Progress goes through a global callback. Because of this, two menus or rights lists cannot be handled independently, and tests have to set and reset globals around each call. The rights list should track its own modified state. Callers should decide whether empty objects are dropped, and the progress sink should be passed in per call.

Today TMenuLocks' AddAccess, DelAccess, SetRights and SetObjectLocks all set the global MenuModified. DelAccess deletes an object whose label list becomes empty only when the global RightsInMenuFile is true. The stream constructor and Optimize report progress through a global ReportProgress/ProgressProc, and so do ReadRightsText and ReadRightsTextContent. Since all of this lives in MenuGlobals, a rights list cannot be reasoned about on its own. The tests also show the cost: they assign RightsInMenuFile, MenuModified and ProgressProc before exercising a single list.

I plan to give TMenuLocks a public Modified member. The four mutators set it, and the owner clears it and folds it into its own state. Reading from a stream, Optimize and Join should not set it, which matches what they do now. DelAccess gets an explicit dropEmptyObject argument rather than a default, so every caller has to decide where the rights live. I would rather not have a silent default reproduce the wrong behaviour for externally stored rights, where the empty object must survive so its store learns it now holds nothing. Progress becomes a const TProgressProc& parameter defaulted to empty, which keeps existing calls compiling. ReportProgress then takes the proc first. The ProgressCompletion guard holds a reference to the proc so it still reports 100 on every exit, including a throw. The header now needs MenuOptions.h for TProgressProc. Callers that relied on MenuModified probably need to consult the list's Modified flag, and that still needs a look.

Tests should cover several things. DelAccess of the only label leaves zero objects with true and one empty object with false. Each mutator sets Modified, even DelAccess of a missing name, while Join leaves it false. Optimize and ReadRightsText deliver their reports to the proc passed in.